The mode-switching check in this window test feeds the transmitted audio back into the modem and collects the decoded text by hand. Other modem tests probably do the same job. The check should reuse one shared way of doing this, so that every test hears audio the same way.

Right now the test transmits "qpsk de vk2xyz" with ModemTest::transmitFrom and pads the audio with 11025 zero samples. It then connects a lambda to CPskTxRx::signalCharReceived that appends each QChar to a local string. It pushes the buffer through ReceiveSamples in blocks of 512, using std::min to size the last short block, and then disconnects. That is a lot of plumbing for a test whose point is the mode change, and it probably repeats loops in other modem tests. The rest of the check does not change: it still runs for each mode and asserts that the result contains the phrase, printing the heard text on failure.

Since ModemTest already offers transmitFrom, the natural home for the receive side is a matching helper next to it that takes the modem and the samples and returns what was decoded. That helper keeps the connection scoped to one call, and the result can be const here. I need to make sure it keeps the same block feeding, including the partial last block, and that it disconnects before returning, so that later steps such as switching to RTTY do not append to a dead string. Any other tests with the same loop should move to the helper too, which I still need to look for.